Turning the seal box with an assistive tool's toggle action changes the box but neither seals nor unseals the data file, because only a mouse click or the space bar is acted on. Every way a user can turn the box should seal or unseal the file.

Today connectHandlers wires sealCheckBox to toggleSealing through QCheckBox::clicked. A mouse click and the space bar emit clicked. An accessibility toggle action changes the checked state without emitting clicked, so the box shows a state the file does not have. Listening on toggled catches every user path, because every change of state passes through it. It also avoids special-casing the accessibility interface. The catch is that toggled also fires when code calls setChecked, and clicked never did. So I need to check every place that sets the box in code, including any revert inside toggleSealing when the user declines the question. Each of those sets must stay quiet, probably by blocking signals. Otherwise loading the remembered state would start a seal, or a revert would call toggleSealing again.

The test should drive the box four ways: a mouse click, the space bar, the toggle action and the press action. It should check both sealing and unsealing each way and the question text each time. With both the plain and the sealed file present, it should check that nothing is written and that the message says which file stays.